Today, detection stops at the first device that answers: the USB HID link first, then the serial ports in order. When several recorders are attached, a command silently talks to whichever answered first, and the user has no way to tell which one that was. Detection should look at every link. A command should use the device on --port, or the only one found. When there are several, it should refuse and name each device with its link, so the user can choose one.

Right now, Connect relies on CSelectProtocol::OnTestProtocol. That call gives back a single tag_SUPPORT_PROTOCOL, so we never learn whether another link also had a device. When nothing answers, the message is built from that one result plus Link::CheckPorts. I want to probe every link at the same time with DetectAll, which gives one DetectedPort per link: the USB HID link first, then the serial ports in search order. I'm adding DetectDevices to wrap that call and turn a failure to list ports into CommandError. LinkName, WhyNothing and NoDeviceMessage will build the "each link, and why" text from those results instead of from the old single answer. Connect then picks a device. If there are several, it throws with the list of names, except when --port leaves exactly one serial device, in which case it uses that one.

Binding needs to change as well. A serial device found on one port has to keep later searches on that port, because the protocol classes look for their port themselves. That is why Reach takes a DetectedPort and pins the link with Link::UsePort. A second overload takes a --protocol code, plus whatever detection reported about it if it found it. Tests should cover: a single device is used; two devices cause an error that names both; --port with one serial device among several is accepted; and the no-device message lists every link.